The folder-walk tests check name ordering and odd entries in two separate tests. The ordering test uses only plain file names, so nothing pins where hidden files, folders, symlinks or names with invalid bytes land among ordinary names. A regression in how odd entries sort against regular ones would go unnoticed. I want one listing, holding both the mixed-case and punctuation names and the odd entries, checked for exact order. It should also check sizes, attributes, modification time and summary totals, so the cross-file-system ordering promise covers everything a real folder can hold.

Today two tests build their own temporary trees. NamesAreOrderedAlikeOnEveryFileSystem creates eight empty files ("b", "B2", "a", "A", "_u", "Z", "[x" and the two-byte "\xC3\xA9"). It walks FilesOnly at depth 0 and compares the names against a vector: upper-cased bytes first, raw bytes breaking ties. OddEntriesAreKeptNeverFollowed builds a tree with a sparse file, a looping and a dangling symlink, a hidden file, a read-only file, a name with 0xFF 0xFE bytes and a subfolder. It walks FilesAndFolders at unlimited depth and checks the Kept rendering, the modified time of entry 6 and the summary.

The gap is that ordering is only asserted on plain names in a files-only walk. The odd test fixes an order too, but every name there has a lowercase first letter except ".hidden". So it never shows how "bad\xFF\xFE" sorts against "B2", or ".hidden" against "A". Putting the eight names into the odd tree checks both properties in a single listing. It also drops a redundant tree and walk. I prefer folding them together to adding a third test, because the odd tree already walks with folders and at full depth, which is the harder case for ordering.

Working out the expected order by hand, the subfolder still comes first, as it does now. Then ".hidden", since '.' is 0x2E, below the letters. "A" and "a" tie when upper-cased, and the raw bytes put "A" first. Then "b" and "B2". "B2" sorts before "bad\xFF\xFE" because '2' (0x32) is below upper-cased 'A' (0x41). After "bad" come "dangling", "loop", "readonly" and "sparse". "Z" follows, then "[x" and "_u" at 0x5B and 0x5F, and finally the 0xC3 name. The eight new files are empty, so each renders with size 0 and attribute value 20, the same as plain files elsewhere in the test.

The other assertions shift to match. "sparse" moves from index 6 to index 10: sub, .hidden, A, a, b, B2, bad, dangling, loop, readonly, then sparse. So the modified-time check reads entry 10 with the same expected value. The summary byte total stays the same because the new files add no bytes. The file count goes from 7 to 15 and the folder count stays at 1. I fold the ordering rule into a comment above the merged test, since the vector-based assertion goes away. With it goes the only use of std::vector, so the <vector> include can be dropped.

The merged test should pin the exact full Kept string: folder first, hidden file before letters, case ties broken by raw bytes, invalid-byte and UTF-8 names in byte order, and punctuation after 'Z'. It should also pin the index-10 modified time and the 15-file summary.